The test helpers that make scratch folders and write, read, attribute and delete files still pass names to Windows as text in the machine's ANSI code page. The file layer now treats every name as code page 1256 whatever the system's code page is. So under any other ANSI code page a Persian name written by a helper does not match the name the code under test uses, and removing a tree with such names fails or leaves files behind. The helpers should read names exactly as the product does, so that tests with Persian names pass on any machine.

The scratch helpers call the narrow Windows functions directly: CreateDirectoryA for the scratch root and the per-test folder, GetFileAttributesA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA in RemoveTree, and CreateFileA in WriteBytes and ReadBytes. MakeFolder and SetAttributes do the same. Those calls read the std::string in the system ANSI code page. The file layer now widens names with ToWide and hands entries back from ListFolder through FromWide, so a name there means code page 1256 text. The two sides agree only when the machine's ANSI page happens to be 1256. That is why a Persian test file made by WriteBytes can be invisible to FileExists, or show up under a different name in a listing.

RemoveTree is where this matters most. It recurses on names that ListFolder returns, and those are now 1256 text. If the delete calls then read them in the ANSI page, a Persian child is misnamed. The delete does nothing, and the tree stays on disk for the next test. So every call in RemoveTree has to go the same way the listing does.

I could wrap each narrow call in ToWide plus the W function by hand. Where the file layer already offers a primitive, I would rather call it: CreateFolder, which the new test already uses, and the helpers for removing a folder, deleting a file and clearing attributes (DeleteFileAt, RemoveFolder, SetPlainAttributes). Their exact names and behaviour still need a look in the file layer. Using them means the helpers run through the same conversion and the same NUL handling as the code under test, and that code is already exercised. CreateFileW with ToWide stays in WriteBytes and ReadBytes, and so does SetFileAttributesW in SetAttributes, since those need exact flags or arbitrary attributes. The scratch root is a plain ASCII literal, so a wide literal with CreateDirectoryW is enough there. The test folder path is built from suite and test names, so it goes through CreateFolder like any other path.

The edge cases are a few. Names that 1256 cannot spell come back from ListFolder escaped, and RemoveTree passes them straight back. That only works if ToWide turns the escaped form back into the real name, which is probably its design, but I need to confirm it. Links keep their special handling through e2e::RemoveLink, which seems to be moving to wide calls in the driver too. The rest of the helpers' behaviour stays the same: "<missing>" from ReadBytes and the assertions that print the path.

The test that should pin this down creates a Persian folder and file through these helpers. It checks them through the wide functions, lists them, and copies them. ScratchFolder's destructor should then leave nothing behind, even under a non-1256 ANSI code page.